The server-reply tests check non-object bodies twice. One test asserts that anything other than a JSON object reads as status 0 with no info. A second test checks that the account's reading and the purchase's object-only reading agree, but it covers a shorter, partly different list of such bodies. The two lists have already drifted: invalid UTF-8, the full HTML page, a bare string and deeply nested arrays are never checked against the purchase side. I want one table of bodies that pins down both readings for every case, so the two readings cannot quietly drift apart.

There are two tests today. AnythingButAJsonObjectHasNoStatusAndNoInfo runs a list of bodies through readServerReply and expects status 0 and no info. That list has an empty body, an HTML page, "1", a quoted string, an array, null, a cut-off object, invalid UTF-8, a trailing NUL byte, and 100000 nested brackets. TheTwoReadingsPartOnlyOverABodyThatIsNoObject compares readServerReply against api::readReplyObject over a smaller list. Over that list it asserts whether an object came back, and checks that the full reply equals the object or a default ServerReply. Neither list is a superset of the other. So the purchase-side reading is never exercised on invalid UTF-8, the full DOCTYPE page, a bare quoted string or the deep nesting, and those are exactly the odd inputs where a parser difference would show.

I'll merge the two into one table of (body, isObject) pairs. It covers every body from both lists, along with the two object cases that show agreement over objects. For each entry I check three things: that readReplyObject's has_value matches isObject, that readServerReply equals the object or a default reply, and, for non-objects, that status is 0 and info is empty. The last check keeps the old test's explicit claim. I don't want it to rest only on what a default-constructed ServerReply happens to hold. The comment above the test moves to its new meaning: non-objects have no status and info for the account, are no reply for the purchase, and over objects both readings agree.

I'll turn ASSERT_EQ on has_value into EXPECT_EQ. Now that one loop carries many cases, a single wrong classification shouldn't stop the remaining bodies from being checked. The comparison after it uses value_or, so it stays well-defined whichever way has_value goes.

The deep-nesting body is 200000 characters. SCOPED_TRACE(body) would dump all of it into any failure message, so I'll trace body.substr(0, 60), as the old loop's messages did. The NUL-terminated case has to stay a std::string built with an explicit length of 13, or the trailing byte would be lost. The invalid UTF-8 case uses a "\xff" escape that must stay within its string literal. I'll keep the short comments on the cut-off, invalid UTF-8 and trailing-bytes cases, since their purpose isn't obvious from the literals.

What the test should pin down: every non-object body yields nullopt from readReplyObject and an empty reply from readServerReply. Object bodies, including an empty one and one with a string status and extra data, read identically both ways. The huge-body test stays as it is.